The "Catalogo" menu only offers new, open, the recently opened catalogues and exit. There is no way to make a copy of the open catalogue, or to bring back an earlier copy, from inside the program. Users want a "Backup del catalogo" command and a "Ripristina da backup…" command in that menu. Both must be unavailable whenever switching catalogues is unavailable, so that an open card editor's unfinished card never ends up in a copy.

Today buildMenu puts "Nuovo" and "Apri" at the top of the catalogue menu, then a separator, then the recent-catalogue block closed off by m_recentEnd, then the toolbar's Esci action. The lambda named follow mirrors MainCommands::Esci's enabled state onto create, open and each recent action. That is how catalogue switches are blocked while a card editor is open. Backup and restore need the same guard, and for a stronger reason: a card editor holds its card in a transaction, and a copy taken then would see an inconsistent state. I am adding the two actions as a group between the open command and the recent list, with their own separator. I give them object names (mbackup, mripristina) so tests and lookups can find them. I capture both in follow and fold all four commands into one loop, which is simpler than repeating setEnabled, and I reword the comment to give the transaction reason.

The window itself only emits backupRequested and restoreRequested. These signals have to be declared in the header, and the header's menu comment needs updating. CatalogueSession does the work, and it checks the Esci state again itself, in case the signal arrives when the action should not have fired. A test should drive backup and restore from the menu. It should also check that a restore that is refused or cancelled keeps the current catalogue.